On Windows, the list command's output is garbled when it reaches a console. Non-ASCII item names, the run command and the archive description come out as mojibake, because the tool writes UTF-8 text straight to a console that is usually set to a different code page. The other commands' messages and warnings have the same problem. Listing should show names and descriptions correctly in a Windows console. When output is redirected to a file or pipe, it should stay byte-for-byte what it is today, because scripts and the `--json` consumers depend on it.

Today the list command prints everything through plain printf to stdout. That covers the header (archive path, protection state, run command, description lines), the column heading, one row per item, the totals line and the JSON document. The text is already UTF-8 by the time it is printed: the run command and description pass through SjisForDisplay, and item names arrive as strings in `it.name`. On a POSIX terminal that works. Now that the tool is being built for Windows, those UTF-8 bytes go to a console that decodes them with whatever code page it has, so anything outside ASCII is mangled.

The fix belongs at the output boundary, not in the text. Re-encoding names per call site would scatter conversion logic through every command. A process-wide console code page switch would be global state the tool then has to restore, and it would still depend on how the C runtime writes the bytes. I prefer one console printing helper with printf's shape plus an explicit stream argument. It can probably detect a real console and write wide text there, and pass bytes through unchanged otherwise. The call sites keep their exact format strings: the widths `%12s`, `%-19s` and `%7s` and the ordering stay as they are, so each change is mechanical and easy to review. The helper lives under `platform/console.h`, next to the other platform shims.

In this file every stdout printf becomes `ConsolePrintf(stdout, ...)`. That includes PrintHeaderText, PrintText, PrintJson, and the JSON error branch in ListCommand that reports the header plus `why` when opening fails. Nothing else in the logic moves. The quiet early return, the verbose column set, the per-line trimming of a trailing '\r' in the description, and the file and folder counting all stay as they are.

There are edge cases I need the helper to respect. The totals line is built from up to three separate calls: the counts, an optional ", stored in ..." fragment, then "\n". Fragments must therefore come out in order and concatenated, with no newline added per call and no reordering against other stdout writes. The JSON dump must remain exact bytes when piped, since it is machine-read. If the console path does any conversion, that conversion has to be lossless for valid UTF-8. Column padding still counts bytes, not display cells, which is unchanged from today. Names containing '%' are safe because they are passed as arguments, never as formats.

The same move applies to the sibling commands. create's feedback warning, the test command's OK line, the unmatched-member message in member selection, and the password and open-for-reading errors all get the same include and call. Those files also need their remaining POSIX-only pieces handled for the build to work. fnmatch becomes the project's own shell pattern matcher. stat and S_ISDIR become the host file info helpers. The posix interrupt check becomes a portable one. Relative-path detection uses std::filesystem instead of checking for a leading '/'. I should still look for any other printf or fprintf in the command layer that writes user-visible text, so behaviour stays consistent.

Tests should pin down that, with stdout redirected, listing an archive with non-ASCII names, a description and a run command yields exactly the same bytes as before. Plain, verbose, quiet and JSON modes all need checking, including the JSON error case after a failed open. The verbose totals line needs its fragments assembled correctly. The console rendering itself probably needs a manual check in a Windows console, since automated runs rarely have one attached.